The code still carries opaque, carried-over identifiers such as d1..d7 for the disk info fields, T_cCat, Tfmset, TSecAd, BitBtn1_ and LV1_. Integer literals are also assigned to flags that are really booleans. A reader cannot tell what anything means without tracing it back. I want these renamed to descriptive names across the code and tests, with no change to behaviour or output. That way the code reads on its own and stays maintainable.

This part of the project is one piece of a wider renaming pass. Windows become SettingsWindow, SectorAddressDialog, TrdosCatalogWindow, CpmCatalogWindow and FileViewer. Slots become OnSaveHobeta, OnAddFiles and OnClose, and members become list_, menu_ and closeButton_. Here, ReadTrdos sets state.CatalogEditable to 1 and state.CatalogChanged to 0. Those are probably bool flags, so I write true and false. PrintTrdosListing reads DiskInfoTexts through d1 to d7. I map those to Label, DiskType, FirstFreeSector, FirstFreeTrack, FreeSectors, Files and DeletedFiles, using the Russian captions already printed next to each field. The struct itself has to be renamed in its declaration, and every other user of the old field names has to follow. That still needs a look across the project.

Qt objectName strings like "T_cCat", "l6" and "BitBtn1" stay as they are, because tests find widgets by those names. The printed text, its order and its line breaks stay identical. I only rewrap the stream expression. A test that captures the PrintTrdosListing output for a known disk should match byte for byte, so the risk of swapping two fields is covered. Tests that build the windows under their new class names confirm the rest compiles.